Secondary windows have their Japanese texts and titles fixed when they are built, so they cannot follow a change of language while the app runs. Their font fitting also starts from whatever font the window has now. Windows should retranslate live, refit their texts so that longer translations are not cut off, and look exactly as before when switched back to the first language.

Today fitFontToDesign(window) reads window->font() and shrinks it, from at most 12 pixels down to 8, until every label and button fits its box, then applies the result. If I refit after a retranslation, the starting font is the already shrunk one. The size could then only ever go down, and returning to the first language would not restore the original look. So I make the function take the font it starts from, by value, and move it into its working copy. SecondaryWindow keeps an optional designFont_ that captures font() at the first fitting and passes it every time. The same texts then always give the same size.

SecondaryWindow gets a pure virtual retranslate(). Each derived constructor calls it once. changeEvent calls it on LanguageChange, and refits only if a fitting has already happened. The caption parameter leaves the base constructor, and CellPicker keeps pointers to its captions so they can be retitled. The other derived windows probably need the same treatment and still need a look. A test should switch the language and back and check that the font and texts are identical to the start.